When the terminal sends a run report that no download completion preceded, the tool treats it as a finished operation anyway. This happens when an operation was stopped, or when a second report arrives for the same completion. The tool then ticks the run stage, fills the progress bar and may show an error box over the stop message already on screen. Only a report that follows a real completion should do that. Any other report should just add a note under the existing info text saying the terminal restarted on its own, and should leave the progress bar and boxes alone.

Right now OnRunResult has no way to tell whether a run report answers a completion. If the info text is empty, it sets it to the key text. Otherwise it appends the ticked "Dis_DevRun (100%)" line, sets the progress bar to full and shows the result box. So a CRC stop followed by the terminal rebooting looks like success. The fix is a one-shot expectation that lives in OperationSlot. CompleteDownload arms it. Install clears it, so a new operation never inherits a stale one. OnRunResult consumes it with an exchange, so each completion answers exactly one report. I prefer this to reading link.DownloadCompleted, because that flag stays set and could not reject a second report of the same completion. When the report is unexpected and the info text is non-empty, I log "RunUnasked", append Ext_RunUnasked on a new line, refresh and return. The empty-info case keeps its old behaviour for now.

The test has to arm the expectation explicitly with ExpectRunReport before the existing after-completion report. It then loops over statuses 1 and 0 with the progress bar at 100 and the info text "CRC stopped". For both statuses it checks that no boxes appear, the info text is exactly the old text plus the note, the bar stays at 100 and LinkUp stays 0. Status 0 also covers the duplicate report, since the first report already consumed the expectation.